Multi-row inserts break when a table, schema or column name contains the word "values". The statement's leading part is found by searching the single-row SQL text, so the cut lands in the wrong place. The leading part should come straight from the table structure instead.

Today TValuesArrayExecutor::ExecuteBatch takes rowSql_, which is probably the single-row insert, and finds the first "values" with indexOf. It keeps everything up to that point plus six characters as the head, then appends one parenthesised tuple per pending row. The search is case-sensitive and matches anywhere in the text. So a qualified table name or a quoted field such as field_values cuts the head inside the name list, and the statement comes out broken. The cause is that the executor parses SQL text that TSqlCreator already knows how to build in pieces.

Rather than make the search smarter, I'll have TSqlCreator build "insert into <table> (<fields>) values" itself in a public GetInsertHead. GetInsertSql will then call it and append " (" plus the ParamExprs and ") ". Its output must stay byte-for-byte the same as now, including the spacing around "values". ExecuteBatch calls GetInsertHead through creator_. A test should check that GetInsertSql is unchanged, and that a batch insert into a table with a column named like "values" produces a valid multi-row statement.